The command-line parsing for the render tool repeats itself: each of the five file options (--config, --clip, --scene, --out, --float) has its own branch that does nothing but store its argument in the matching field of the options. Adding or renaming a file option means touching several scattered places, and the size and help handling is buried among them. I want the parsing tightened so that the file options are handled in one uniform way, while the command-line behaviour, messages and exit statuses stay exactly as they are today.

Today parse_options gives every long option a letter code ('c', 'p', 's', 'o', 'f', plus 'z' for --size and 'h' for --help) and runs a switch over the value getopt_long returns. Five of those cases differ only in which field of Options receives optarg. The size case calls parse_size and returns 2 with a message on failure, help returns -1, and the default case, which catches getopt_long's own fault return, prints the "Try --help" hint and returns 2.

My plan is to give the five file options the values 0 to 4 in longOptions and keep a local array of pointers to the matching Options fields in that order, so one bounds-checked index stores optarg. Since flag is nullptr, getopt_long returns val itself, so 0 is a usable value. The fault return '?' and the letters 'z' and 'h' all fall outside 0 to 4, so they cannot be mistaken for an index. Because --config becomes 0, I compare the value directly rather than treating it as true or false. The remaining cases become an if/else chain: a bad size reports and returns 2; help returns -1; anything that is neither is a fault. A good --size must not reach the fault branch, so that branch also checks that the option is not 'z'. Moving --size later in the table probably does not change how getopt_long matches abbreviated names, but I should check that. std::size needs <iterator>.

Tests should cover each file option landing in its own field, a valid and an invalid --size (invalid returning 2 with the unchanged message), --help returning -1, and an unknown option or a missing argument returning 2 with the hint.